Several server-side parsers each keep their own private copy of the same small ASCII checks. One is "is this string all decimal digits", and another is "is this character an ASCII letter or digit". The copies are identical today, but they can drift apart. We want one shared definition that both the date/number parsing file and the submission query parser use, with their current behavior unchanged.

This file has an anonymous-namespace helper, allDigits. It returns false for an empty string_view and false for any character outside '0'–'9'. The decimal() parser uses it on the digits after an optional leading '-'. DayNumberOfDateText uses it on the year, month and day slices of a "YYYY/MM/DD" string. The submission query parser holds a byte-for-byte copy of allDigits, which it applies to the serial, plus an isAsciiAlnum used by IsUserId. I'm moving these into one shared header, ascii_checks.h, and calling AllDigits and IsAsciiAlnum from both places. I'm not keeping a thin local wrapper, because the point is to have a single definition.

The detail that matters is that empty input is rejected. decimal() relies on it so that "" or a lone "-" gives nullopt and never reaches std::stoi. The shared AllDigits must keep that rule and must stay ASCII-only, so nothing locale-aware like isdigit creeps in. Any other file with its own copy probably needs a look too. Tests should pin down that decimal() rejects "" and "-" and still rejects leading zeros and more than 6 digits. DayNumberOfDateText should still reject non-digit fields. The serial and user-id checks should give the same results on digit, letter and non-ASCII bytes.